Some screens opened from the hub's menus, such as the tables, histories, fixtures and brackets, take a noticeable time to build. Today nothing shows that the game is busy, so it looks frozen. These screens should show the busy hourglass over every window while they are being built. It should disappear once the screen shows.

Today OpenScreen queues a call to OpenNow. OpenNow looks up the registered entry, records it as last opened, builds the form through CreateScreen, and then shows it modally or plainly. Nothing signals work during CreateScreen, and that call is where the slow screens fill their grids. I'll add an optional busy flag to OpenNow that defaults to off, so existing callers keep their behaviour. When the flag is set, a THourglass lives only around CreateScreen. I scope it in a block with std::optional so it is released before the form is shown. That matters most for modal screens: an hourglass held across a modal ShowModal would stay up the whole time the user works in the screen.

I won't put the hourglass into OpenScreen for everyone, because most screens are quick. Instead I'll give callers a separate entry point, OpenScreenUnderHourglass, which queues OpenNow with the flag set. The hub's menu handler then picks it for a fixed set of slow form classes and uses OpenScreen for the rest. An empty class name still returns early, and an unknown one returns before any hourglass is created. A test should check that the hourglass is up during construction and gone before showing, including for modal entries.